When a fax fails to send, the failure box shows the raw technical detail, such as the HTTP step, failure kind and reason, to ordinary users. They cannot tell what went wrong or what happens to their fax. A common case is a wrong account name or password: the service gives no upload address, and the message says only that no upload address was named. Users should instead read plainly what went wrong and what happens next, with the account case pointing them to the settings (corvinaport-sendfax --settings). The technical detail should stay available on request and on standard error.

At present, when `SendFax` fails, it takes `result.Detail()`. If the outcome is uncertain, it appends a sentence saying the whole fax went out, no answer came, and the fax stays in the outbox. It prints that text to stderr and passes the same text as the detail of `ShowOffering`. The user sees only the technical wording, and the message box cannot separate a plain summary from the cause.

The fix is to build two texts. The technical one stays `result.Detail()` and still goes to stderr. The user-facing one comes from a plain-words function over the failure cause, the HTTP status and the uncertain flag. For that, `SendOutcome` needs to carry `httpStatus`, and `RelayUpload` has to record it on both failure paths that have a reply. For the location request, the failed `PostForm` branch needs braces so it can copy `location.httpStatus` before calling `fail`. The upload failure path copies `upload.httpStatus` the same way. The uncertain sentence moves into the plain-words function, since it describes the situation rather than the cause.

What happens next depends on the caller: outbox policy, retries and so on. So I'm adding an optional `nextStep` callback on `FaxSender` rather than hard-coding the sentence. When it is unset, or returns empty, nothing is appended. `ShowOffering` gains a separate technical-detail argument between the words and the button text. Every caller has to change with it, including the host dialog's saved notice, which passes an empty technical part. I still need to check the other callers of `ShowOffering` in the project.

The empty-upload-address case is the usual sign of a rejected account. Its reason text becomes an instruction to check the account name and password in the settings, naming the `--settings` switch. This text is translatable, so it stays in `QT_TRANSLATE_NOOP`. An HTTP status of 0 means no status was recorded, and the plain-words function must cope with it.

Tests should pin down several things:
- A non-200 location or upload reply leaves its status in `outcome.httpStatus`.
- stderr still carries the technical detail.
- The box receives the plain words plus the `nextStep` sentence, with the technical text as the separate detail.
- An empty `nextStep` result adds no trailing space.
- The missing-upload-address failure carries the new settings guidance.